When the body passed to ParallelFor throws, the exception needs to reach the caller, and the remaining iterations should stop soon after. This should hold both when running on one thread and across several. A worker that throws must not end the process or let the loop run on to the end. Callers should be able to catch the failure as the same exception type.

The existing tests cover a stop requested through the control object: no index is begun after it, and the work count stays consistent. Nothing yet pins down what happens when the body itself throws. On a worker thread, an exception that escapes the thread function terminates the process. Even if it were caught and dropped, the other workers would go on to the end of a range as large as 1000000. I need to check how ParallelFor runs the body. Probably each worker should catch the first exception, raise the same stop the control mechanism already uses, and keep the exception so the caller's thread can rethrow it after joining. That reuses the existing stop path instead of adding a second way to cancel.

The test runs with 1 and 8 threads. It throws at call 3, where the throwing index is probably still alone, and at call 1500, where chunks are probably already shared among threads. It expects std::runtime_error at the caller and fewer than throwAt + 1000 calls in total. That bound checks that the loop ends soon after the throw without depending on exact timing.